The Firmware Upgrade menu in the main window does nothing. "Upgrade Mode" only flips its own check mark, "Start Firmware Upgrade" is never wired up, and there is no upgrade window. Users cannot put the unit into bootloader mode or flash new firmware from the editor. This should work end to end.

Right now TformMain builds the Firmware Upgrade menu and a hidden chkFirmwareUpgradeMode checkbox, but connects none of them except Erase Settings. The header has only a "Firmware upgrade" comment with nothing under it. linkDevice opens the port and enables controls without knowing whether the user armed the editor for the bootloader. I'll give the main window a pointer to a separate TformFirmwareUpgrade window. The application object owns that window, creates it from the shared state and transport, and hands it over through setFirmwareUpgradeWindow. I'll add click handlers for the two menu items and the checkbox. The menu action is checkable, so its own toggle has to be undone before the handler sets the check mark itself.

The handshake belongs in linkDevice while state_.firmwareUpgradeMode is set, and it must also run when the open fails, so that the failure gets reported. leaveFirmwareUpgradeMode(undoBypass) has to reset the same things after a No, a failed handshake or a finished upgrade. That means turning bypass off only when we turned it on, clearing the flag and the check mark, setting parity back to none, and turning polling back on when linked. Tests should cover a failed link in upgrade mode, the check mark being toggled only once per click, and the state after completion.